The GUI tests check that a close box is held back while a run is in progress, but they do it by calling Close() on the window directly. That is not what happens when a person clicks the window manager's close button: the request reaches the application through the X server and GTK's delete event. A test can pass this way while the real close button still ends the status window or closes the main window under a run. The tests need a way to ask for a close exactly as the window manager does.

Right now the status-dialog test calls frame->Close() and window->Close(), and the progress-dialog test calls progress.Close(). Those calls go straight into wx's close handling. A real close-box click takes another path: the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and GTK turns that into a delete event. The guard we want to test sits on that path, so the tests should drive it there. I am adding a guitest helper, next to the existing Super-key and stacking helpers, that builds this client message and sends it.

The helper file already loads Xlib symbols through Sym and gets the display and the X window through XDisplay and XWindowOf. I follow the same pattern. I look up XInternAtom, XSendEvent and XFlush, and I lay out XClientMessageEvent myself, inside a union padded to 24 longs so that XSendEvent reads the size of a full XEvent. The event has type 33 (ClientMessage) and format 32. Its data holds the WM_DELETE_WINDOW atom and CurrentTime (0). I send it with no propagation and an empty event mask, then flush so it reaches the server at once. If a symbol is missing, the display is missing, the window is not realised, or XSendEvent fails, the helper returns false, and the tests assert on that return.

Because the message goes through the server, its arrival is asynchronous. The tests have to yield for a while before they check that nothing closed. During a run, both windows must survive the requests, and the main window should close once the run is over. The status test also stops sending wxEVT_MENU events directly. It now clicks the toolbar's Open button and presses Ctrl+O, and it checks that the command runs only after the run has ended.